When the displays change while the tour card is showing, the card does not end up where it should. This happens when a screen shrinks, or when the card's screen is unplugged and another display is left. The card should move at once, without gliding, to the middle of the visible area of the screen the character is on now. Otherwise it can sit off-screen or on a display that no longer exists. Once the tour is over, a later change of screens should leave the card alone.

The tour controller already sends the card to the character's screen when the tour starts and steps, using ghostFrame to find which screen holds the character. What it lacks is any reaction to a change of the displays. So after a reconfiguration the card keeps its old frame, or at best animates toward a new target, and in the meantime it shows in a place that may no longer be on any screen. I want the controller's screensChanged to look up the character's screen from the current ghost frame and re-place the card there. The panel's frame should jump straight to its target rather than glide, which matches what the tour bubble now does after a change of screens. I place the card only while the tour runs. After it is skipped or finished there is no card to place, and moving a hidden panel would be wrong.

The test sets up two screens with the character on the left one and starts the tour, then leaves only the right screen and moves the ghost onto it. It should pin down three things: the frame equals the target frame (so the move was instant), the frame lies inside the remaining screen's visible frame, and it is centred horizontally there. It then skips the tour, changes the screens again, and checks that the target frame stays the same. The short-screen case, where the footer must stay visible, is the card panel's job and is tested there.